The seed-loader test that checks a rejected bank leaves the store empty spells out its small question bank as three nested QJsonObject literals. That is hard to read and does not look like the JSON the loader actually receives. The fixture should be written so it reads like a real seed document, and the test file should keep only the includes it uses.

In OnlyAnEmptyStoreIsSeededAndARejectedBankLeavesItEmpty, I build the bank from the inside out: first a question object, then a subject that wraps it, then the bank with subjectTypes. Readers have to rebuild the shape in their heads. The data is really a seed document, so I want to write it as one JSON literal and parse it with QJsonDocument::fromJson(...).object(). The nesting is then visible in a single statement, and the fields stay the same: question Q1 with chapter NOCHAPTER, category 0, detail, answer A, inside subject S under type T. I prefer this to keeping the builders with more whitespace, because the raw string matches the format the loader accepts.

The assertions stay as they are. loadIfEmpty must return false, the error must mention Q1, and the subject count must remain 0. Those checks still pin down the behaviour that matters. One risk is that a malformed literal would parse to an empty object and still make loadIfEmpty fail. The check that the error contains Q1 guards against that. QTemporaryDir appears to be unused in this file now, so I'll drop that include. I should confirm that nothing else in the file uses it.